The register-usage tests spell out the macro block by hand: the exact text of NB_USED_MACHINE_REGS and CFLAGS_REGS appears twice, once for an empty table and once for a two-entry table. Other tests in the suite that check the same block already get it from the shared expected-output helpers. When the format changes, these literals go stale separately. The tests should build their expected text from the same shared source, cover both the empty and the filled table, and live in the common testing namespace like the rest of the suite.

Right now the file has two register-usage tests, EmptyTable and EveryOptionIsFollowedByABlank. Each sets up a MachineRegisters over two_names and writes through write_register_usage_macros into a MemoryOutput. Each then compares against a long literal with the tabs, the newlines, the count and the quoted -ffixed options. The only difference between them is the two append calls and the two values inside the literal. The test is in pl_config and pulls fatal_message and MemoryOutput in with using declarations from testing.

The helpers in expected.h probably already provide register_usage, which builds this macro block for the other tool-run tests. Those called it with no arguments, so it probably defaults to an empty table, but I need to check that it takes a count and an options string. I'll use it here and move the file into pl_config::testing so the using lines go away. Then I can merge the two tests into one. I loop over pairs of (count, options): first (0, "") on the fresh table, then append m1 and m2 and check (2, "-ffixed-m1 -ffixed-m2 "). I keep the note that every option is followed by a blank as a comment. The appends happen after each check, so the second pass sees two entries.

The point to pin down is the trailing blank after the last option, and that the empty table gives an empty quoted string. The expected text now comes from register_usage, so I need to confirm it still emits those trailing blanks and matches byte for byte. I also need the utility include for std::pair. The MachineRegistersTest cases stay as they are, apart from the namespace.